The comment on JobPipeline::Send has one line that runs much longer than the lines around it. The wording should stay the same but be rewrapped to the width used by the rest of the interface's comments, so the header reads cleanly and passes line-length checks.

The comment above Send explains three things. A write with WriteRetry::kOnce may be retried on another engine with the same bytes. A write that fails for good throws. That throw ends the key's loan and counts as the request's single failure. The second line carries "...ends the key's loan: the throw is the request's one failure" across a break that leaves it well past the width of the neighbouring lines. This probably trips a line-length limit or a formatter. I only move the break so that "throws and ends the key's loan: the throw is the request's one failure." starts the next line. No word changes.

Rewording is tempting but risky. This comment is the contract for retries and loan ending, so I keep its meaning exactly. The declarations of Lend, IsLent, Send and Release stay as they are. No behaviour changes, so no test is needed beyond the build still compiling and any style check passing.